Today the practice window's mode switches all sit in one long unlabelled row. These are random order, automatic mode, words, phrases, difficult, sounds, picture and flash. The read-aloud switch lives apart in the bottom row. It is hard to tell which switches set the order, which filter the terms shown, and which decide what each shown term brings along. The switches should be grouped into three captioned frames, "Mode:", "Show:" and "Auto:", that a skin can colour like the window's other frames. Read aloud should join the Auto group, and "[Options]" should stay beside automatic mode.

Today buildPracticeControls builds one QHBoxLayout named switches. It walks a fixed list of checkbox and caption pairs, puts each pair in, adds lSetAuto right after lblModeAuto, spaces the pairs by 6 and ends with a stretch. chbRead and lblReadAloud are not in that list; they are placed in bottomRow elsewhere. Nothing in this row says what a switch is for, and a skin has no frame here to colour.

The need is grouping by meaning. Random order and automatic mode set the order, so they go under Mode. Words, phrases and difficult filter the terms, so they go under Show. Picture, sounds, read aloud and flash are what each shown term brings along, so they go under Auto. I'll make a helper on TForm1, buildSkinFrame. It creates a named QFrame with a named caption label and returns the row inside it. The frames and captions are kept as members (shMode/lblMode and so on), so the skin code can find and colour them like its other frames by object name. ApplySkin and the lists of skin frame labels probably need a look so they include the new frames and captions. I'd rather not hand-build three frames inline, because the skin side needs stable names.

The pair table gains a third field for the target row. That keeps the existing single loop and avoids three near-identical loops. lSetAuto still follows lblModeAuto, now inside the Mode frame. chbRead might not exist when this runs, and bottomRow might not either. So I remove chbRead and lblReadAloud from bottomRow only when both exist. The loop also skips any entry whose checkbox is null, rather than adding a null widget. Removing a widget from one layout before adding it to another keeps bottomRow from holding a stale item.

Layout: Mode and Show share the first line with a gap of 8 and a trailing stretch. Auto sits alone on a second line with its own stretch. switches becomes a QVBoxLayout with spacing 3. It is still called switches, so the code that adds it further down should keep working unchanged, though I'll check it takes a layout, not a specific box type. Each pair now gets 6 of spacing before it instead of after, so the caption sits a little apart from the first switch.

A test should check several things. Each checkbox ends up inside the right frame: shMode, shShow or shAuto. chbRead and lblReadAloud are no longer in bottomRow. lSetAuto comes directly after lblModeAuto within the Mode frame. The three captions read "Mode:", "Show:" and "Auto:". Finally, when chbRead is absent, the build still succeeds.